The benchmark times how long it takes to list and sort folders of different sizes, and it reports a large-to-small ratio against a goal of at most 10. When that ratio is high, there is no way to tell whether the time goes into reading the folder from disk or into the application's own work. I want the benchmark to report the bare cost of listing the folder, with its own ratio, so a regression can be traced to the right cause. The headline timings should also be steadier than they are now.

Today, for each sort method and each folder count, the loop runs `listingSeconds` three times. It discards the first run, which brings the folder into the caches, and keeps the best of the other two. It then prints the seconds per count and the ratio of the largest count to the smallest against the goal of 10. I am raising this to four runs, so it is the best of three after the warm-up, and I am updating the comment to match. Two samples are few enough that one noisy run can skew the ratio.

Next, for each count, I time `folderOf(count, false)` together with `ImageReader::listFolders` and `ImageReader::listPictures` on it with a `QElapsedTimer`, taking the best of three. The folder is already warm from the passes before, so I do not need a separate warm-up run. I only accept a run if something was actually found. That way an empty or missing folder does not give a misleading near-zero time. I still need to check that those two functions are public and reachable from this file, and that the include for `QElapsedTimer` is there. I will print each count's listing time and then the ratio of the largest to the smallest. If that ratio tracks the total ratio, the filesystem listing dominates.